When the connection to the register drops after a request's frame has already been written, the request is reported as if reconnecting failed before sending. A sale may or may not have been booked, so the application needs an "outcome unknown" result instead. Destroying a request while the sender is writing it also needs to be made dependable.

Today a request carries, beside stateSeq, two pieces of bookkeeping under the output queue's mutex: inFlight, set while the sender writes it without the lock, and deleteAfterWrite, which hands freeing to the sender when the application destroys the request mid-write. Handles are moving to a registry that pins a live object with a reference for the duration of each call. The sender can hold such a reference too, so the deferred-delete handshake becomes unnecessary and both flags go. Because Tagged now manages lifetime through references, I mark the destructor override.

What the request lacks is any record of whether and when its frame went out. I add sentAt, set whenever its frame is written. On a lost line the core can then tell "written, result unknown" (TARVIK_STATUS_OUTCOME_UNKNOWN) from "never sent". I also add statusPoll, to mark the busy-status polls the sender queues on its own, so they can probably be handled apart from application posts. The retry default of 5 becomes a named constant, with its meaning documented. Tests should cover a sale written and then dropped, and a report already accepted when the line drops; both must end OUTCOME_UNKNOWN.